The C++ sources do not follow one layout. This ethtool probe, like several other files, writes pointers and references with the symbol against the name (`const char *iface`, `const Socket &s`), while other code puts it against the type. Some calls also run well past the line width the rest of the code keeps to. I want the tree brought to a single consistent style so that diffs stay readable and later edits stop producing formatting noise. Behaviour, output text and exit codes must not change.

This file is a small ethtool probe. A `Socket` class owns a descriptor and closes it in its destructor, with copying deleted. `ethtool` copies the interface name into an `ifreq` and issues `SIOCETHTOOL`. `gset` prints autoneg, speed, duplex and advertising. `sset` reads the current settings, changes them and writes them back. `glink` reads the link state. `main` dispatches on the verb and the argument count, and prints a usage line to stderr otherwise. The logic is fine. The problem is layout only: every pointer and reference binds to the name, and the `printf` in `gset` and the usage `fprintf` in `main` are longer than the width the project otherwise keeps to.

I want to do this as one mechanical pass over the whole codebase, not by hand-editing whichever file I happen to be touching. Name-bound pointers also show up in the emulated ethtool backend, and over-long lines in the sector and flash test helpers and the framebuffer tests. Fixing only this file would leave the inconsistency in place and invite the next change to reintroduce it. So I attach `*` and `&` to the type everywhere and wrap long calls at their argument lists with continuation indentation. Where a formatter would reflow short one-line `case`/`if` bodies, I accept its output rather than argue with it file by file.

The edge cases are where semantics could leak in. String literals must not be split or altered. The usage message stays one literal and only moves onto its own line after `std::fprintf(stderr,`. The `gset` format string stays intact, and only its trailing arguments move to a continuation line. Declarations with several declarators, such as a `char *save = nullptr, *tok` style loop header elsewhere, probably have to keep the star by the name, because moving it would misrepresent which names are pointers. Nothing here changes control flow, argument order or the comparisons in `main`'s dispatch.

Since no behaviour changes, there is no new test to write. What needs pinning down is that the build still compiles cleanly and the existing suites pass untouched, including the framebuffer, flash and sector tests whose expectations were only rewrapped. It also helps to confirm that the probe's stdout and stderr text is byte-identical before and after. Running the formatter in check mode over the tree should report nothing to change, so that CI can enforce the style from now on.